When the module's own C++ allocations run out of memory during a call from Python, the whole process aborts. That kills the interpreter over a single failed call. Instead, after the usual one-line note on descriptor 2, only that call should fail, as a PanicException carrying that line. Outside any call, the process should still abort.

Today the hidden operator new replacements go through allocate, and on failure allocate calls velmora::allocation_failed. That function writes "memory allocation of N bytes failed" to stderr and calls std::abort. allocate and allocation_failed are both noexcept, so nothing can unwind. run_catching already catches FatalFailure and turns it into an error. It never sees allocation failures, because they never throw.

My plan is to make allocation_failed throw only when a per-thread counter of AllocationFailureScope objects is nonzero, and abort otherwise. Scopes have to nest. A global switch won't do, because allocations outside any catching region must keep aborting. Throwing std::bad_alloc won't do either: other code may catch that, and it would not carry the message. So I throw AllocationFailure carrying the size and build the message on demand. In run_catching I open a scope around body() and catch AllocationFailure before FatalFailure. I don't call failure_caught there, since nothing was reported as in flight. I turn the message into a PanicException through from_panic_payload. Building that payload can itself fail, so it needs the same inner catch that falls back to fail_without_unwinding. allocate and allocation_failed lose noexcept. A test should show that nested scopes throw with the right size and message after writing the line, and that the program aborts again once every scope has closed.